Hive::SetString and Hive::DeleteValue each carry their own copy of the same opening and closing. Each checks the value name's length against kMaxNameLength, begins a write, reports NotFound when the key is gone, and ends the write with the resulting status. The copies are nested if/else blocks that thread a status variable through every branch. That makes each operation hard to read and lets the two drift apart. I want the shared preamble written once, with each value operation stating only its own SQL work. Behaviour, status codes and transaction handling stay exactly as they are today.

Today SetString and DeleteValue both open the same way. They return TooLong if RegistryLength(name) exceeds kMaxNameLength, then call BeginWrite and return early if it fails. If KeyExists(key.id) is false they set s to NotFound. Otherwise they prepare a Statement, bind, step, and on any failure assign Fail("write value") or Fail("delete value") to s. Every path funnels into EndWrite(s). DeleteValue also turns zero sqlite3_changes into NotFound. Because the work is nested inside else branches, each function is mostly scaffolding.

I'll pull the scaffolding into a private Hive::ChangeValue(HKey, name, change). It does the length check and BeginWrite, runs the callable only when the key exists, and passes its result to EndWrite. The callable is a const std::function<Status()>&. A template would avoid the std::function overhead, but these calls already go through SQLite in a transaction, so the cost doesn't matter. A plain member declared in the header keeps the definition in the .cpp file. The header needs <functional>, and so does this file, plus a short comment on what ChangeValue guarantees.

With the preamble gone, each lambda can use early returns: Fail on a bad prepare, Fail if Step isn't SQLITE_DONE, otherwise Ok. For delete, the result is NotFound when nothing changed. The order of checks must stay the same. TooLong is returned before any transaction begins, a BeginWrite failure is returned as-is without EndWrite, and a missing key still goes through EndWrite with NotFound, so it is rolled back or recorded exactly as before. Capturing by reference is fine because the callable runs synchronously inside ChangeValue. Within the lambdas, the Statement destructs when the lambda returns, which is before EndWrite runs; in the current code it lives on until the closing brace of the else block. That also precedes EndWrite, so finalisation still happens before the commit or rollback. I should check that EndWrite doesn't rely on an unfinalised statement, though the ordering is the same.

Other value-mutating methods that might share this shape still need a look. Anything outside these two keeps its current form for now. Callers of SetString and DeleteValue see no change in signature or results.

Tests should pin each status path for both operations. A name longer than kMaxNameLength gives TooLong. A deleted or unknown key gives NotFound and leaves no partial write. SetString on an existing name overwrites in place, keeping its listing position, and updates the type and data. DeleteValue on a missing name gives NotFound, and on a present name removes it and returns Ok. Inside a batch, these operations should still join the batch's transaction rather than committing on their own.